When a patch file loads, the result only says how many lines were applied and how many were refused. The user cannot tell which lines failed. For each refused line they need the point's label and the source text. They also need to know whether the text named a real source the store would not take, or named no source at all.

In ReadPatchNameCore, each patch line tries to resolve the source through findPort and then calls params.setValue. A line that fails either step only adds one to counts.refused. The reason is lost: findPort returning -1 means the text names no source, while a setValue rejection means the store refused a valid source. The row's label is never kept either. So I record each refused line as it happens, in file order, in a vector of records on ReadCounts. Each record holds the label, the first four characters of the source, and a known flag that is true when index >= 0. The success branch now returns early, so the refused path stays flat. I still increment counts.refused, so existing totals keep their meaning.

The label comes from portName(row.labels, ch * row.params + p). It can be null, so the label defaults to four '?' characters. I copy exactly four bytes of source, which assumes the source buffer holds at least four bytes. I should check that against the callers. The header needs <vector>. The Qt wrapper has to turn each record into a "label,source" string with the source trimmed, plus the known flag, inside Counts. A test should load a file with one unknown source and one refused known source, then check the order, the labels, the trimmed text and the known flags.